On Linux the user and common folders ignore the engine's "PublisherName" and "TitleName" settings. They are built only from names passed to the file system, and any empty name is silently skipped. With no names given, or only one, a game writes its files straight into the shared XDG data or config folder, or one level too shallow, next to every other program's files. The folders should follow the running engine's settings first, then names given to the file system, then the engine's default names. If either name ends up empty, there should be no folder and a warning instead.

Today `applicationFolder(base)` starts from the XDG base and appends `m_publisher` and `m_title`. It skips any level that is empty and creates each folder as it goes. Those members come only from `setApplicationNames`. A game that sets its names through the engine's "PublisherName" and "TitleName" settings is never seen here. With no names at all, `getUserFolder` returns the bare `XDG_DATA_HOME` (or `~/.local/share`) and `getCommonFolder` returns the bare config root. Skipping empty levels is exactly what makes files land in the shared folder.

The names should be chosen in a fixed order. If an engine is registered, its settings win. Otherwise, names given through `setApplicationNames` apply if either of them is non-empty. Otherwise the file system falls back to the engine's defaults, "MRX" and "MRX Title". Those literals currently live inline in the `CEngine` constructor. I'll make them public constants on `CEngine` so the constructor and the file system share one source and cannot drift apart. Because a single given name already counts as "given", a caller who sets only a publisher gets a warning rather than quietly receiving the defaults. That is the intent: a half-named application is a mistake worth reporting.

To reach the engine I can't use `getEngineInstance`. According to its comment, it creates an engine from default parameters when none is registered. A path query must not build an engine as a side effect. So I'll add a `findEngineInstance` next to it that just returns the registration and logs nothing. An engine clears its registration when it is destroyed, so the file system naturally falls back to the given names once the engine is gone. The lookup happens on every call rather than being cached, so it follows setting changes made at any time.

Once both names are settled, either one being empty means no folder. `applicationFolder` then returns an empty string and logs a warning. It takes a `what` argument so the message reads "No user folder: …" or "No common folder: …" accordingly. The check comes before the loop that creates directories, so nothing is made under the base, not even the base itself. The loop then always appends both levels, with no skipping. The existing early return for an empty base stays as it is, as does the precedence of `storedUserFolder` and `storedCommonFolder` in the two getters.

The existing home-folder fallback test passes an empty title. Under the new rule that test would get no folder, so it must pass both names and expect the two-level paths. A new test should walk through the precedence order with `XDG_DATA_HOME` pointed into a temp dir. It first asserts that no engine is registered and expects the defaults. It then sets given names, then registers an engine with other settings and checks that the folder is actually created. After resetting the engine, it expects the given names again.

A second test should cover empty names from both sources: publisher only and title only, each given to the file system and each set on an engine. For each case both folders must come back empty. Both warnings must appear in a log capture, and the data directory must not exist afterwards, which proves nothing was created.